A practice exam's results page lists the missed questions, but it says nothing about why each answer was wrong, even when the bank has explanations for those questions. The Progress dialog also ignores practice exams: nothing shows how a learner's exam scores change over time, or whether they passed. We want each missed question on the results page followed by its explanation when the bank has one. We also want Progress to list the practice exams taken, with book, score, pass or fail, and a summary a screen reader can announce. Learners need this feedback to improve.

Today the existing test, PracticeExamRunsOutOfTimeThenRetriesTheMissed, runs out the clock. It checks that the results page names the unanswered question, gives "Your answer: none", and shows one " of 1 correct" line per section. It also checks that the record counts two answered and one missed, and that Retry These loads the two missed. After that the test stops. The bank it uses has no EXPLANATION table, so even the missed questions have nothing to show. The Progress dialog's "Over time" tab is built from a list of StudyDay only, so exam scores never reach it.

On the dialog side, ProgressDlg will take a StudyOverTime in place of the day list and will carry a second table, m_exams, next to m_days. I am writing two small helpers. One sets up a read-only table with row selection and a hidden vertical header. The other adds a row in which any cell with spoken words is right-aligned and carries that text under Qt::AccessibleTextRole. I prefer this to putting accessible strings on the table as a whole, because a reader then hears "33 %, 1 of 3 right, pass mark 60 %" on the cell itself. The table's accessible description comes from a summary built with Counted, so singular and plural read correctly. With no exams, the summary says "No practice exam taken yet." Where the exam scores are recorded and passed into the dialog is a separate question. The caller of ProgressDlg probably has to build the StudyOverTime, and I still need to check that.

To extend this test, I am giving its bank an EXPLANATION table with one row per question in BOOK1, where the text is "Why " followed by the number. The page should then show "Explanation:\nWhy <n>" for the last missed question, which I read from m_testList after Retry These. "Explanation:" should appear exactly twice, once under each of the two missed questions, and not under the ones answered right.

Next the test opens ID_PROGRESS and looks at the Exams() table. It should have one row, with the book shown as "Book 1" and the score as "33 %". It also checks the spoken text for the score, "Not passed" in the result column, and the description "1 practice exam taken, 0 passed; the last 33 %, not passed." Checking the singular "exam" and the whole-number percent together guards the rounding as well as the wording.